When dump mode starts, it prints a two-line notice: "Dump mode enabled, save logs to:" and then a destination. That second line should always be the place the log actually goes. When a `DumpAllExceptions` folder on the desktop can take the log, it should name that folder. When the log cannot go there, it should say "standard output" instead of naming the folder. That happens when the path is a link, a plain file, or a folder owned by someone else. A user who follows the notice should never end up at an empty or unrelated folder.

Dump mode is switched on by a `DumpAllExceptions.txt` on the desktop. A neighbouring `DumpAllExceptions` folder takes the log only if it is a private folder of the user's own, and an existing test already checks that. What nothing checks is the notice `dump_all_exceptions::Start` prints. The notice is probably written from the expected folder path rather than from where the log really ended up. In that case a refused folder would still be named, while `LogFileName()` stays empty and the output goes to standard output. I want the notice to be derived from the same decision that sets `LogFileName()`, so the two cannot disagree.

The test pins this down from the outside rather than by reading internals. It redirects standard output to a file with `dup`/`dup2` around the call to `Start`. It flushes `stdout` before the swap and again before restoring it, so buffered text lands in the right place. Then it reads back the first two lines.

The cases are:
- No folder yet: the notice should name the folder with a trailing slash.
- A symlink to a real folder elsewhere under home: "standard output".
- A plain file under the folder's name: "standard output".
- A folder chowned to uid/gid 4242: "standard output". Only root can chown, so this case is skipped when `geteuid()` is not 0.

Each case also asserts that `LogFileName()` is empty exactly when the named line does not start with the folder path. That ties the notice to the real destination.

Between cases I remove the folder both as a directory and as a file, since the previous case may have left either. I call `dump_all_exceptions::Stop()` and clear `alerts` so state does not leak into the next case. `Start` must still return true in every case, because falling back to standard output is not a failure.

The capture needs `<fcntl.h>` for `open`, `<cstdio>` for `fflush`, and `<functional>` for the case table's `std::function` setup steps. `SCOPED_TRACE` keeps failures attributable to a case. If the implementation prints the notice before deciding on the folder, or prints it from a cached path, it needs reordering so the destination line comes from the outcome.